A command-line export of envelopes or labels shows only warnings. It still works out the label font advisory, though, and that means measuring every address line. Long runs are slow because of this, and nobody ever reads the result. The advisory should be skipped whenever its information messages are not shown.

Today labelFontAdvisory returns early only when labelAdvisoryArmed_ is false or the print item is not kAddresseeLabels. For addressee labels it goes on to collect lines and measure them, whoever is watching. A command-line run only surfaces warnings, so that work is wasted, and measuring text is what a long run spends its time on. The session cannot tell who its audience is, so I am giving ListPrintSession a setter, setInformationShown, with a member that defaults to true. Interactive callers keep the advisory with no change. ExportListPrintout turns it off right after it constructs the session. Then labelFontAdvisory gains one more early return.

I am deliberately not disarming the advisory. The flag only gates the check, so labelAdvisoryArmed_ stays armed. This is a separate optimisation from the measurement caching in the canvas and LabelMeasure. A test should check that an exported label run produces no information-level advisory while warnings still come through. It should also check that an interactive session still gives the advisory as before.